The MQTT plug-in accepts any topic as a data point name. That includes wildcard topics like "a/#", empty topics, topics containing NUL bytes and over-long topics. Unfit topics should be refused and never become data points. A caller of the plug-in's publish command should get error code 1 with the reason, so bad input cannot fill the channel with unusable names.

Right now a topic goes straight through as the data point name. The lifecycle test even publishes "a/+/#" and expects it to appear as a data point. An empty topic only fails further down, when data point creation fails, and that produces two log lines. I want the topic checked once, up front, with one reason string for each case: empty, wildcard, NUL byte, longer than 1024 bytes. Publish logs a single "Refused MQTT topic" line with that reason. The same check also covers the limit of 1000 data points in the channel. I am doing it as one up-front check and not leaning on whatever data point creation happens to reject, because then the reasons are clear and the log stays at one line.

The command path has to forward the reason. The existing failed-publish test already expects code 1 and no second log line, so that behaviour stays. The new command test sends "a/#" and pins four things: the response is Error(1, "Topic contains an MQTT wildcard ('+' or '#')"), exactly one line is logged, the call returns false, and no data point is created. The lifecycle tests drop the wildcard topic and the old empty-topic expectation.